Four sections of the main panel still use old class names that end in "Tab": LogTab, EscopoTab, EmitirTokenTab and RedeTab. The panel now shows them as Diário, Projetos, Pessoas e tokens and Rede. Their neighbours in the same folder already follow the Secao-plus-Portuguese-name pattern, for example SecaoAjustes, SecaoDesenvolvimento and SecaoSessoes. Because of the mismatch, it is hard to go from what a user sees in the panel to the code behind it. These four sections should be named after the section they render, like the rest. Behaviour must not change.

PainelPrincipal::criarSecao switches on SecaoPainel. For projetos, pessoas, rede and diario it wraps a widget in comAba, together with a title, a Portuguese description and a width (460, 420, 0 and 420). The widgets it builds are EscopoTab, EmitirTokenTab, RedeTab and LogTab. Ajustes, desenvolvimento and sessões already use Secao* classes, so these four are the odd ones out. EscopoTab is especially misleading, because the title on screen is "Projetos" and the class name does not hint at that. I will rename them to SecaoProjetos, SecaoPessoas, SecaoRede and SecaoDiario so each matches its SecaoPainel case and its visible title.

This is a pure rename. Headers and sources move to matching file names under quilvo/ui/secoes, and every qualified use changes with them. That includes the constructors and methods such as estilizarResultado, montarLinhas, atualizarPings and the show and hide events. It also includes the static helpers fonte and textoDaLinha that the private painted-lines class in the diary uses, the Controle enum that rotuloDe refers to in the projects section, and the member-pointer connect to atualizarPings. The constructor signatures stay exactly as they are, including RedeTab's prazo default of 3.0. Internal types like EmissaoDeToken, MedicaoDaRede and AcoesDoEscopo keep their names, since they live in core and are not UI sections.

Other places need a look for the old names: the build file listing sources, the MOC outputs for these Q_OBJECT classes, and tests. At least one benchmark-style program builds EscopoTab directly, so its include and its local variable type need updating. There may be others I haven't found yet. A plain build is the main check that nothing still refers to the old names. Beyond that, existing tests of these widgets should keep passing once they point at the new names.